A game record that is cut short after its header is refused outright as "truncated", so a recording that stopped partway, say when the game died mid-write, cannot be replayed at all. Replay should play every whole step the record holds and then report where the game diverges. A record cut inside its header should still be refused as truncated.

Right now the replay test expects a record missing its last three bytes to fail with exit code 1 and "truncated", the same as a record cut inside its header. Both kinds of damage are treated as one, so the steps that did survive are thrown away. I want the reader to stop at the last whole step and replay everything up to it. That world will not match what the full record expected, so the honest result is the existing divergence outcome: vx::REPLAY_DIVERGED with a "diverged" message. Reporting success would be wrong, and so would padding out the missing input.

The header case must stay a hard refusal, because without a complete header nothing can be replayed. I also need to check how the checksum is verified for a record that ends early. A cut tail must not be reported as a changed byte, and the "a byte changed" case must still report "checksum does not match". The same goes for the "inputs in" count case and the "format version 2" case. The test should pin down two things: the header cut still gives 1 and "truncated", and the tail cut gives REPLAY_DIVERGED and "diverged".